Dropping a list whose cells are still unevaluated can overflow the stack. This happens after millions of repeated appends, or millions of nested takes over an infinite list, and also when only the first cell has been forced. Such lists should be freed in constant stack, as fully built lists already are. Separately, a list should count as ordered exactly when its elements are ordered. Declaring a list of a type that is still incomplete, such as a tree that holds a list of its own children, must keep compiling.

The existing TenMillionCellsInConstantStack test only covers a list of cells that are already built. A cell that is still a deferred function is different: an append or a take probably captures the previous list inside its closure. Destroying it then goes from closure to list to closure, one stack frame per level. Forcing the head does not remove the problem, because the forced cell's tail is again a deferred append that holds a million more behind it. I want a destructor that works in a loop. When the last reference to a pending cell goes away, it should move the captured lists out onto a local worklist before the closure dies. That is better than capping nesting depth or forcing everything eagerly on drop, which would turn dropping an infinite iterate into an endless loop. The test builds ten million appends and ten million nested takes of iterate and lets each go out of scope. It then forces the head and drop(3).head() of a million nested appends, checking 0 and 3.

For ordering, I suspect the comparison operator is either declared unconditionally or constrained in a way that forces the element type to be complete when List<T> is instantiated. I will constrain it on the element type being three-way comparable. The check must live on the operator itself rather than on the class, so it runs only when someone asks.

The static asserts should pin this down. List<int> is comparable, and a struct with only defaulted equality does not make its list comparable. A struct holding a List of itself must still compile, with sizeof of its list greater than zero.